The RFC 3339 parser is inconsistent at the edges of the range it accepts, and the failure depends on the written offset. It accepts "2261-12-31T23:59:59-05:00", yet the UTC text that comes from writing that value back is refused. It also refuses "2262-01-01T03:00:00+05:00", although that moment falls in 2261 UTC. Whether a time is accepted should depend on its UTC time, not on the year as written. Anything the parser accepts must parse again after it is written back in UTC.

Right now `parseRFC3339` runs two range checks. The first runs early and rejects a written year below 1678 or above 2261 with the "out of range" message. The second comes after the offset is applied: it builds `whole` from the date, the time and `offsetSeconds`, and compares that against `SysTime::min()`/`max()` floored to seconds, with one second of margin. The first check looks only at the year as written, before the offset. So "1678-01-01T00:30:00+01:00" passes, but its UTC time is in 1677. The second check also passes it, because 1677-12-31 is still inside what 64-bit nanoseconds can hold. Once formatted in UTC as a 1677 date, the parser rejects it. The opposite also happens: "1677-12-31T23:30:00-01:00" is 1678 in UTC but is refused because of its written year.

I'll drop the written-year check and make one decision on the UTC year of `whole`, using `year_month_day` of `floor<days>(whole)`. Any four-digit year fits in `whole` before that comparison, so nothing can overflow. Because the whole years 1678 to 2261 sit inside 1677-09-21 to 2262-04-11, the min/max comparison is no longer needed, and the fraction added at the end cannot push the value past the limit. The error text stays the same.

For tests, I'll add "2262-01-01T03:00:00+05:00" to the accepted cases with its expected count. "2261-12-31T23:59:59-05:00" and "1678-01-01T00:30:00+01:00" go in as rejected. The main property is a round trip through `formatRFC3339`: each accepted edge input, including offset ones like "1677-12-31T23:30:00-01:00", must parse again once written back.